The test for the methodology window reaches directly into the window's public widget members, such as CheckBox2 and InfoButton. The window should stop exposing its widgets as public fields, and the tests still need to click the checkbox and the info button. Update the tests so they keep passing after that.

Right now infoButtonShowsTheFourBreastfedPages clicks t.window->CheckBox2, checks that t.window->InfoButton is visible, and then mouse-clicks InfoButton. It treats both as public pointer fields on the window. The window is probably turning those fields into private members behind accessor functions named the same way. If so, this test has to call CheckBox2() and InfoButton() instead of reading the members, or it will no longer compile. The other option is to keep the fields public just for the tests, but that would undo the reason for the change. I leave MethForm() and viewer->BitBtn1 as they are because they are a different class or already accessors. The BitBtn1 member on the viewer still needs a look to see whether it gets the same treatment.

The behaviour the test checks does not change. Ticking the second checkbox shows the info button, and clicking it opens the viewer with exactly the four Kojene pages in order. Other tests in this file, and the window header itself, probably need the same accessor switch.